The folder watcher has blind spots. If the watch cannot start, for example because no inotify instance is left or the folder's watch is refused, StartWatching still reports that it is watching, yet nothing is ever noticed, nothing retries, and the user is not told. The window that holds files also never hears when one is renamed, deleted, rewritten, or lost with its folder. A file still settling is dropped when renamed. The watcher should keep retrying a failed start, tell the user once why, report what happens to the files, and keep renamed settling files.

Right now StartWatching clears its state, points at the folder and returns whatever notifier->start says. The comment admits the flaw: a refused start leaves the target set, so IsWatching is true while nothing arrives. Nothing ever tries the watch again. The one problem the user does hear about, the watch limit, goes through a message box queued onto the hidden window and opened with ShowMessageBox. That means the watcher decides by itself how the user is told. In OnFileChange, a rename looks at the new name only. The old name only lends its ending to AddPicture. A delete quietly forgets picture and video paths, and no case handles a write, a folder rename or a folder disappearing.

For the start, I keep the folder in watchedFolder and move the attempt into StartNotifier. On failure, it arms a restart timer on the existing clock, with a new timer id beside the settle and close ids, and OnTimer sends that id to OnRestartTimer. OnRestartTimer tries again only if the watcher is still watching and the notifier is not running. StartWatching then returns true whenever the window and folder are valid, and the header needs to say so. For callers that must tell "watching" from "really watched", I expose IsRunning. StopWatching has to stop the restart timer along with the close timer. The user is told only once, guarded by startFailureShown. The reason comes from notifier->startError(): EMFILE and ENOSPC get their own resource strings because the user can act on them, and any other error falls back to strerror. The notifier needs to record that errno, which I still need to check there.

I want the watcher to stop owning message boxes. ShowProblem still queues onto the hidden window, because a box's nested loop must not deliver later changes ahead of earlier ones, and a start can happen inside a handler. But instead of opening a box, it sends MSG_WATCHER_PROBLEM to the window with the text. The watch-limit notice goes through the same path. The MessageBoxes include then disappears here, and the window side has to handle the new message.

For file news, Tell sends MSG_PATH_MOVED, MSG_PATH_GONE or MSG_PICTURE_WRITTEN. The handler may stop or restart the watcher, so Tell copies both paths first and returns whether the session stayed the same, and callers bail out if it did not. On a rename, FollowMove moves matching entries and unclosed files to their new name before the window hears about it. If it found one, that settling file keeps its place and is not added again. Entries renamed to a name that is no longer a picture or video are dropped. If the old name is not valid UTF-8, WidePath fails, nothing is followed, and the old lossy path still decides by the ending. A folder rename follows everything below it. A folder gone uses ForgetBelow. A delete now forgets any path and reports it. IsAtOrBelow checks for the separator so that a sibling such as "/a/bc" never counts as below "/a/b".

The consumer, probably the publishing controller, then has to react to these messages. I expect that to include finding a queued file again by its identity.

The tests need the tree's openInstance to be injectable. One case fails with EMFILE. Another hands back a descriptor that is not an inotify instance, so every watch is refused. Each case should check that StartWatching returns true, IsRunning is false, exactly one problem is reported, and after restartMilliseconds with resources back the watch runs. The test window should record moved, gone and written news. The rename test should stop expecting the old name of a new file to stay waiting, because it now follows the rename.